The pass runner cannot stand on its own today. Its state, its signals and its failure messages all live in the big posts model. It reaches into that model for the open piece, the watched Home, the error line, the rescan and the Blind Read coin. The runner should become a component that publishes its own running-pass and running-Blind-Read state. It should depend only on the library-level and open-piece-level objects it actually uses. That way it can be built, wired and tested without the whole posts model, and behaviour should not change.

Right now PassRunner is a plain class that holds a PostsModel reference. Every piece of state it reads goes through that reference: openPiece, watchedHome, selectedPostID, draft, externalSession, outlineGuardPieceID, sharedSession, isSessionOpen, flushSession, displayTitle, setLastError, rescanLater and blindReadCoin. Its two running flags are stored locally, but storeAndNotify fires PostsModel's runningPassChanged and runningBlindReadChanged. The two "changed during the pass" messages are static members of PostsModel too. The coroutines guard against teardown with a QPointer<PostsModel>. So the runner cannot exist without the whole model, and the model has to carry signals and strings for it.

The sibling components, OpenPieceCards and LibraryWrites, are being split along the same line. They take a PostsLibrary for library-wide state (watchedHome, setLastError, displayTitle, rescanLater, noLibraryMessage, the pool) and an OpenPiece for the edited text (openPiece, session, flushSession, draft and so on). PassRunner should follow that shape. It becomes a QObject constructed from a PostsLibrary and an OpenPiece, and it owns its runningPassChanged and runningBlindReadChanged signals. storeAndNotify then takes *this. The two messages move onto PassRunner as static constants, since only the runner sets them. I considered keeping a thin forwarding back-reference to PostsModel, but that would preserve exactly the coupling I'm trying to remove.

The coin needs a home. Today it comes from m_model.blindReadCoin(), which probably lets tests force the order. I'll make it a public std::function<bool()> member that defaults to a static tossSystemCoin using QRandomGenerator::system()->bounded(2) == 0. Tests can still replace it, and production gets a fair coin without the model involved. The teardown guard becomes QPointer<PassRunner>. The runner is now a QObject, and the state the coroutine touches after co_await includes the runner's own. It also reaches the library and piece through references, which I'm assuming share the runner's lifetime because a common parent owns all three. That assumption needs checking wherever they are constructed. preflight becomes private and is renamed passPreflight. Only the two run methods use it, and the new name says what it checks. Target moves into the private section with it.

The edge cases stay as they are. Preflight still refuses while a pass runs, while the mentor is mid-reply or not ready, and whenever the selected post is not the saved open piece in the watched Home. The post-answer check still compares the watched Home, and then the piece identity, against what the run captured at its start. The session is still released before awaiting the mentor so the run doesn't keep autosave alive. Which object supplies each fact changes. The conditions do not.

Other code has to follow. The header switches to including openpiece.h and postslibrary.h and gains Q_OBJECT. PostsModel, or whatever now composes these parts, has to construct the runner with the library and piece. It has to either re-expose or forward the running-state signals to QML, and stop declaring the two messages and blindReadCoin. Anything that referenced PostsModel::homeChangedDuringPassMessage or pieceChangedDuringPassMessage, including tests, probably needs to point at PassRunner instead.

Tests should pin down four things. The runningPass and runningBlindRead signals fire on the runner, once per real change. Setting blindReadCoin controls which version is A, and the A/B line matches. A Home switch or a piece rename during an answered pass leaves pass state untouched and sets the matching message on the library's lastError. Destroying the runner mid-turn ends the coroutine without touching freed state.